The walk-count baseline, one counter thread walking every level of a registry root, is written out by hand in several benchmarks. Some count only HKEY_LOCAL_MACHINE and others count HKEY_LOCAL_MACHINE plus HKEY_USERS. The same copy-and-adjust also happens with the alternating-order paired timing loops. The benchmarks should share one definition of the walk count and one definition of a paired run, so their baselines cannot quietly drift apart.

This benchmark file has its own local WalkCount. It builds a TMultiThreader named "CntReg", adds one TThreadCountReg with iMaxLevel of -1 on HKEY_LOCAL_MACHINE, starts the pool, pumps until OnTerminateAll fires, and returns iKeysCounted. The scan-against-walk benchmark repeats the same steps inside a loop over HKEY_LOCAL_MACHINE and HKEY_USERS. I am moving that body into the shared bench header as CountKeys, which takes an initializer list of roots and sums the count for each root, running one root after another in its own pool. This file then calls CountKeys with just HKEY_LOCAL_MACHINE and includes uBenchMachine.h. Its behaviour should stay the same, and the best-of timing around the call does not change. A single-root-only helper would not serve the two-root caller, so taking a list is the right shape.

The shared header now needs uMultiThreader.h, uRegistryScan.h and <initializer_list>. While I am touching these files, I am also moving the duplicated alternating pair loops into TPairedRatios::RunPair, which keeps the totals that MeanMs and BaseMeanMs report from. A test should confirm that the key count here matches what the old local walk gave for HKEY_LOCAL_MACHINE. It should also confirm that the two-root caller still sums both roots.